When the Options dialog opens and is activated, the keyboard focus should sit on the OK button, so pressing a key confirms the dialog right away. Today nothing checks where the focus lands, so a regression here would go unnoticed.

The test already pins down the Options dialog's title, its size of 418 by 400, and that cmdOk is the default button. Being the default only decides what Enter triggers. It says nothing about which widget holds the focus once the window is active, and the design wants that focus on OK. I want that behaviour held by the test too. Whether the dialog's setup currently sets the initial focus explicitly, or relies on tab order, still needs a look. If it does neither, the focus probably lands on the first tab's controls, and the dialog will need a change alongside the test.

In the test I call activateWindow and then QApplication::processEvents, so the activation and focus events get delivered. After that I compare QApplication::focusWidget against dialog.cmdOk. I attach a message saying that an activated dialog puts the focus on OK, so a failure explains itself. I check the focus widget, not hasFocus on the button, because the question is where the application's focus actually lands. One risk remains on headless or offscreen platforms: activation may not happen there, which would make the check flaky. I should confirm it passes on the platform the test suite runs on.